The save path still checks which Windows family it runs on. When access is denied, only NT asks for another file name; every other platform just reports a failed save. Access denied should always offer another location, with no platform check. The same old-platform checks also pick the help format and a menu "new shell" flag and should go too.

Right now, when SaveSettings gets settings::SaveResult::AccessDenied, it asks platform::CurrentPlatformVersion() for the family. On NT it shows msg::SaveAccessDenied(), calls AskFileName(false) and loops again. On any other family it falls through to the Failed case, shows msg::SaveFailed() and returns false. That split dates from old Windows families that no longer matter, and on Linux the user who hits a read-only file loses the chance to choose another path. The simplest fix is to make the NT branch the only branch and drop the fallthrough. Keeping a version check that always comes out "NT" would only hide the intent.

When AskFileName returns no path the loop still has to end cleanly. That code is outside this part of the function, so I'll check it. Once the check is gone, the PlatformVersion include can be dropped here. The same query drives InitHelpPath, which should always use bmk540.chm and drop m_helpFormat and HelpFormat(). It also drives PlatformClass and newShell in the menu metrics. Any other uses of newShell probably still need a look. The fixture's ResetPlatformVersion call goes, and the help test should pin HelpPath to the .chm beside the executable. A save test should check that access denied asks for a new name rather than reporting failure.